The entry form takes only a time zone and a raw longitude. There is no way to name the city of birth. A user should be able to choose a birth place that supplies the longitude and the zone offset in force at the birth, and that choice should be kept with a saved reading.

This header declares the shared state for the chart engine's window side. That state is the birth details, the typed longitude, the cast Options, the pillar cells of the last chart and the shown chart. The entry form writes into it and the save form reads from it. Once the entry form gets a place box, the chosen place has to live somewhere the save path can reach. That is why frmSave needs a shared BirthPlace to pass to SetPlaceChoices alongside Options. I follow the same pattern Options already uses: an extern tavrin::place::PlaceChoices declared next to it, defined once in the module's source file, and the place_choices header included here.

I could keep the place only on frmMain. But frmSave builds the reading from these globals and does not hold the form, so a global is the consistent choice. Something still needs to set BirthPlace when the details are stored, and probably when a reading is opened. The entry form's StoreBirthDetails and RestorePlace need a look for that. A test should pin down that saving and then reopening a reading brings back the same place, or no place at all when none was chosen.